The report tool can now take more than one project file, but the CSV outputs do not say which project a row belongs to. The plain member CSV, the detail CSV and the procedures CSV only carry paths and names. When two projects are combined, or share a file, a spreadsheet built from the CSV cannot tell their rows apart. The JSON report already gives a project for each member. Each CSV row should carry its project too, with a matching column in the header, so the CSV and JSON outputs tell the same story.

All three CSV writers start with a fixed header and then stream one record per row, ending each with CR LF as RFC 4180 asks. WriteCsv walks report.members with a range-for. WriteDetailCsv and WriteProceduresCsv already walk by index i, because they pair each member with detail.members[i]. Nothing in any of them names the project, so a run over several .vbp files gives rows that cannot be grouped. The JSON side now has a "project" key on every member, so the CSV has fallen behind.

To get the project I'll ask report.ProjectOf(i) for the member's index. It makes sense to have one lookup on the report that all writers share, rather than have each writer work it out again. That needs an index, so WriteCsv moves from the range-for to an indexed loop. This matches the other two writers, which already loop that way. The project name is a free-text file name that could hold a comma or a quote, so it goes through CsvField like the path and name do. I'm putting the new column last in all three headers instead of next to the path. Appending keeps every earlier column where it was, so anyone reading by position is not broken. In the procedures CSV every procedure row takes its member's project.

Edge cases are the next thing to check. An unreadable project still prints a header, so that header has to carry the new trailing column even when there are no rows. In the detail writer a member with no model uses the empty MemberModel, and it should still get its project from the report, because ProjectOf is keyed on report.members and not on the detail. The procedures loop stops at whichever of report.members or detail.members is shorter, so i is always a valid report index there. I still need to check how ProjectOf acts on a member that came from a project that failed to load. Probably it returns the project's file name or an empty string.

Tests that compare the CSV exactly will need updating. The header check for an unreadable project changes. So do the procedures CSV header and its first row, which should now end with the project name. For that test, running with an explicit root probably makes the project name a clean path relative to it. A test should pin the column order, the trailing position, and that a comma in a project name is quoted.